Replacing a scratch file with Durability::Scratch removes the old file just before the new one takes its name. The file is never half written, but it is briefly absent, and every replacement creates one file and removes another. Scratch files are replaced again and again, so this adds cost and leaves a window where a reader finds nothing. The file should always be present and whole, with no file created or removed per replacement. Whatever the operator set on it must stay, and nothing outside the program's own files may be written through.

Today WriteAndRename always goes through FindReplaceTarget. It writes the new content into a temporary file beside the target, then renames it over the target. For Scratch the old file is removed first, so there is a gap. The cost and the gap come from the create/remove pair on every replacement. I plan to keep a long-lived companion beside the file, ".NAME.next". The new bytes go into the companion, and the two swap names atomically through OpenCompanion and ExchangeWithCompanion. After each replacement the old content sits in the companion, ready to be overwritten next time. That is cheaper than adding a faster rename, because no file is created per replacement.

WriteAndExchange writes from offset zero. It truncates only when the companion's previous size is larger than the new bytes. An equal or smaller old size needs no cut. If the write, the truncate or the exchange fails, I close the handle and return -1, and WriteAndRename falls through to the ordinary temporary-file path. That covers the cases the header names: no file yet, a symbolic link, a file or companion that is not plainly the program's own, or a file system without the swap. After a successful swap the handle belongs to the file itself. With keepOpen it goes back for the read-back; otherwise a close failure is reported as FileWrite. The Durability comment needs rewriting to describe this.

Tests should check several things. After each replacement, whether shorter or longer, the file holds the newest content whole and the companion holds the previous one. The file's inode should equal the companion's inode from before the replacement. No temporaries should be left. A companion planted as a symlink or a hard link to another file must never be written through: the file is still replaced correctly and the victim stays untouched.